The quick-wait test clock only shortens waits of a second or more, and it keeps no record of what the code under test asked for. Tests of retry behaviour, such as a download that should honour a server's Retry-After or back off after refused ranges, need to check how long a wait was requested. They should also be able to shorten shorter waits without slowing the suite.

Today `QuickWaitClock` passes `sleepMs` and `waitMs` on to the real clock, dividing by 50 whenever the request is at least 1000 ms and otherwise passing it through unchanged. A test can see the effect of a wait only indirectly, through elapsed time, which is fragile. Several threads call into the clock, so I want one helper that both callers use. It raises a shared maximum with a compare-exchange loop: on failure `seen` is reloaded, and the loop stops once the stored value is at least `ms`. Then it applies the shortening against an atomic threshold. I record the requested duration, not the shortened one, since that is what a test asserts on. A threshold that defaults to 1000 keeps every existing test's timing as it is. I am keeping the real clock underneath rather than moving to a fully fake clock, because these tests run real threads against it.

A test should pin down that a wait the code requests, for example one taken from Retry-After, shows up in `longestWaitMs`. It can store 0 there first to start clean. Where needed, a test can lower `quickFromMs` to speed up sub-second waits.